Several renderer test fixtures each hand-copy the same landscape 800x600 recording setup and their own record accessor, and the copies have already drifted: some set the current blend, others do not. The text tests should share one setup and one accessor so every fixture starts from the same state.

Today the text fixture's SetUp assigns rw2, rh2, ViewScale, ASys.PortraitScale and ASys.DrawCount by hand. It then selects font 51, calls G.ResetDraw() and sets size 1. A file-local Rec indexes ASys.DrawList by kDrawSlots. The draw-list fixture also sets ASys.CurrentBlend, but this one and the image fixture do not. I am moving the whole sequence, including the blend and ThisGame.ResetDraw(), into rs::LandscapeRecording. Rec becomes an inline in the shared support header, and each file pulls it in with a using-declaration instead of redefining it.

Two effects need care. First, this fixture now also gets blend 1. Second, ResetDraw now runs before SetFont(51) rather than after it. If ResetDraw clears the font, the new order is the correct one, but I should check what it resets. I also need to confirm this file includes RenderSupport.h. The existing glyph tests should then pass unchanged.